The screen-fit tests are spread over two test cases that repeat the same call-and-check steps for each window size. Several sizes check only the picture rectangle and never the scale, including the layout at its own size and the odd 1001×700 window. When a check fails, the output does not say which window size caused it. I want one clear set of cases in which every window size checks both the picture rectangle and the scale, and where a failure names the size that broke, so that changes to the fitting logic are fully pinned down.

Today there are two tests. TheLayoutFillsTheWindowAtWholeFactors checks the whole-factor sizes, and TheBordersFallOnTheSidesThatAreTooLong checks letterboxing, pillarboxing and scaling down. Each one calls fitLayout, then expectPicture, then sometimes EXPECT_FLOAT_EQ on fit.scale, and repeats that block by hand for every size. The checks are uneven: 800×600 at its own size asserts no scale, and the 1001×700 case, which is the most interesting one, asserts none either. If any of those steps went wrong, the gtest message would point at a line but not at a window size, because every case reuses the same variable.

I plan to merge both tests into a single table-driven test. Each row holds the layout size, the drawable size, the expected rectangle and the expected scale, and one loop runs fitLayout and checks everything. I could use a value-parameterised TEST_P instead. That gives separate test names, but it needs a fixture, a parameter struct that can be printed and an instantiation macro, which is a lot of ceremony for seven rows. A local array plus SCOPED_TRACE gives most of that benefit, since each failure then carries the drawable width × height. std::to_string builds the trace text, so I include <string> directly rather than relying on gtest to bring it in.

Filling in the missing scales means working them out with care. At 800×600 the scale is plainly 1.0. For 640×480 in 1001×700, the width ratio is larger than the height ratio, so the height decides the scale: it is 700/480, the picture is 933 wide, and the 68 spare columns split evenly into 34 on each side. I write that scale as 700.0f / 480 so the float comparison matches the computation and not a rounded decimal. The other expected values stay the same as today: 1.8 for 1920×1080, 1000/640 for the tall window, 0.8 for the scale-down case, and 2.0 for the doubled window. The comments about bars, centring and never cutting the picture become one comment above the test, and the odd-pixel comment stays on its row.

fitLayout takes the drawable size twice. The existing calls always pass the same pair for both window and drawable, so every row feeds drawableWidth and drawableHeight into both slots. That keeps each row to four sizes and matches what the tests check now. High-DPI mismatches are not part of these cases.

I also rename the helper struct from Picture to PictureRect. Inside the table it sits next to the scale and the sizes, and a name that says it is a rectangle reads better there. It probably also avoids confusion with any picture-related name from the game headers, though whether such a name exists still needs a look. expectPicture keeps its name and only changes its parameter type. The AWindowWithNoRoomShowsNothingAndIsHitNowhere test and the tests after it are left alone.

The test should pin down, for every row, all four fields of the picture rectangle together with the scale. It has to cover exact fills at whole factors, bars on the long side in both directions, the odd remainder going to the right, and scaling down without cropping. The trace has to identify the row whenever any of those checks fails.